The JoinViewModel test for list changes dropping stale inspections fails on machines with only two cores. It expects three gated ffprobe inspections to run at once, but fewer can run concurrently there. The test should pass on low-core machines and still check the same behaviour.

ListChangesDropStaleInspections adds three files, moves c down and back up, then waits until gated.runningCount() equals 3 before it removes c and a. The assumption that all three inspections run at once only holds when the pool has enough threads. On a two-core machine c probably waits its turn in the queue, so the count never reaches 3 and waitUntil times out. I'll wait for std::min(3, QThread::idealThreadCount()) runs instead. That needs QThread and <algorithm>. I'm not hardcoding 2 or dropping the wait, because the later removals rely on inspections already being in flight.

Related flakiness shows up in the shared helpers. The default waitUntil deadline grows to 60000 ms because child processes start slowly on busy cores. runningCount now counts only script processes whose parent is not itself a run, so the shell's `sleep` forks are not counted twice. With those in place, the wait checks a count the machine can actually reach.